Path finding learns about moving sprites, such as fire walls, boulders or missiles in flight, only through a function pointer that the map view has to install. When nothing installs it, movers walk straight through those squares. It should read the same installed sprite service that the rest of the game uses. Movers should route around a missile in flight whenever game-options flag 4 is on.

Right now Step_Penalty returns 1000 when the mask can't enter a square or when the static sprite_test says a blocking sprite stands there. That pointer is set through Set_Sprite_Blocks_Square, and if nobody calls it, no sprite ever blocks. It is one more global hook beside the services that other code already reaches through Services(), which the callbacks and error-list code are probably also being moved onto. I'll drop the pointer and its setter. An internal penalty helper will take a TSprite_Service pointer and ask Is_Missile_On_Square. Step_Penalty keeps its signature and passes Services().Sprites. Find_Next_Step fetches the sprite service once per search rather than once per neighbour. A null service still means nothing blocks, and flag 4 being off still returns 0 before any check.

The header comment needs rewriting to match. The test built on the old setter splits in two. One keeps the movement-kind costs. The other installs a fake missile list through TScoped_Services and checks a 1000 penalty on the missile's square and 0 next to it. It also checks that an eastward walk avoids the square, and that with flag 4 off the walk passes through it exactly once.